A lambda connected to a Qt signal in the lookup combo box is not protected: if the handler throws, the exception escapes into Qt's signal dispatch and event loop, where it can terminate the application. Handlers should contain their own failures, like the project's other guarded slots.

Right now the constructor connects QComboBox::activated straight to a lambda that resets m_unlisted to an empty QVariant, so that a choice made by the user replaces a key the list did not hold. The lambda is passed bare. Qt's signal delivery is not exception-safe, so anything thrown in a slot unwinds through moc-generated code and the event loop. This body is unlikely to throw, but the rule should hold for every lambda connection, not only for the risky ones. I could put a try/catch inside the lambda, but repeating that at every connect spreads the error policy around. The project's slot-guarding helper probably already holds that policy in one place, so I include its header and wrap the lambda.

I need to check that the wrapper keeps the callable's arity as Qt sees it. activated passes an int index, and the lambda takes nothing. Qt accepts that today, so the wrapped result must still connect and be called with the extra argument. I should also look through the rest of this file for other bare lambda connections, and probably through sibling widgets too. A test should confirm that activating an item still clears the unlisted key. It should also confirm that a throwing handler passed through the same wrapper does not let the exception escape from the signal emission.